Each test helper invents its own temporary database path and its own way of reading and writing files. The format helpers have a TempPath class, the viewer helpers another, the mapped-pages support a TestFilePath function, and several fixtures build paths by hand and remove them in SetUp/TearDown. The format tests should use the one shared temporary-file helper instead, so naming, cleanup and file I/O stay consistent everywhere.

In the format-test helpers, TempPath builds a path under the gtest TempDir from the suite name, test name, a tag and the pid, removes it on construction and destruction, and exposes it through c_str(). FileBytes reads a whole file with an ifstream and istreambuf_iterators. The same pattern exists in the viewer helpers and in TestFilePath in mapped_pages.h. Tests that use these run in parallel, so each copy has to get uniqueness and cleanup right on its own. I am moving every caller onto the shared TempFile from support/temp_file.h. I would rather do that than keep one of these local classes and copy it into the other files.

Here I drop TempPath and the fstream and iterator includes and include temp_file.h. format_test::FileBytes keeps returning a std::string, so callers comparing hex or column bytes stay the same. It becomes a thin wrapper that converts the global ::FileBytes result with TextOf, and it needs the :: qualifier to reach the global function past its own name. Callers change from TempPath and c_str() to TempFile and Path(), and the `using format_test::TempPath` goes away. The existing format tests should pass with the bytes unchanged, since only where the file lives and how it is read and written change.